The main window has several loose ends. Quitting asks "Quit?" only when the project has unsaved changes, so a click on Quit can close the window with no chance to cancel. Scripted runs also expect that box to appear every time. The Help menu has no guide for new users. The run journal's lines and the find-in-journal behaviour belong to the window, not the panel, and the logger should stop writing to a window that has gone. The workspace shell should appear only when asked for. The wanted result is a window that always confirms quitting, offers Save only when there is unsaved work, and has a "User guide" entry under Help.

Today `confirm_quit` wraps the whole message box in `if (has_unsaved_changes())`. With nothing to lose it sets `quit_confirmed_` and closes at once. With unsaved work it builds a box with Save, Yes and Cancel, relabels Yes as "Quit without saving", makes Save the default and Cancel the escape, and then returns unless the answer is Yes or a Save that `save_dialog()` completes. I want the box every time. I will build it with Yes and Cancel only and always set Cancel as the escape. If there are unsaved changes I add Save, the informative text and the relabelled Yes, and keep Save as the default. Otherwise Yes is the default. The check on the answer moves out of the branch unchanged. Yes stays the button that quits, because scripted runs answer with it. A box closed without an answer still quits nothing. The header comment on `confirm_quit` has to describe the new behaviour.

The journal. `create_modules` makes the `RunJournal` panel, and the old module test checked that a logger line reached its text browser. Feeding the log into that browser is the window's job, not the panel's. So the window takes the `QTextBrowser` from the journal's `logpane()` and wraps it in a sink. It attaches the sink so that lines logged before the journal existed, such as plug-ins loading, appear first. It also attaches the find helper to the same browser. The logger is a singleton that outlives every window, so the destructor must detach the sink before the browser is destroyed. Otherwise a later log line would write into a deleted widget. The sink is held as a `shared_ptr` member, and the destructor only detaches it if it was created. The module test's logger assertion moves out of the module test, since the module no longer feeds itself.

The shell. `create_modules` currently always builds `WorkspaceShell`, tabs it with the journal and passes `start_shell` to its terminal. I will build, register and tab it only when the window options ask for a shell. The journal's dock is raised only in that branch. The `resizeDocks` call on the journal stays outside it. I still need to check that every other use of `workspace_shell_` in the window copes with a null pointer.

The mode switcher. `widgets::MenuToggle::build(this)` reaches for plug-ins on its own. I will route it through an app-level builder that takes `*plugins_manager_` explicitly. That keeps the widget free of the app's plug-in manager, and the menu toggle test can hand in its own `plugins`. `plugins_manager_` must already exist by the time `create_toolbars` runs, so the construction order needs a look.

Help. A "User guide" action opens a modal guide dialog and goes first in the menu, ahead of the keys and about entries. It is a plain dialog run with `exec()` on the stack, so there is nothing to keep alive.

Tests. The quit test should show that a clean window's box offers no Save and that Cancel keeps the window open. With unsaved data the box offers Save, and Save stores the project and then closes. The earlier "nothing left to lose" test has to answer the box with Yes now. A lifetime test should compare the logger's `sink_count()` before, during and after a window, to prove the window detaches its sink. For the guide, the text should cover the topics it claims to cover, and every key it names in parentheses should appear in the shortcuts dialog's table.